When the application is set to show values as decimals, the exported handouts do not follow that choice. The HTML handout's drawings, the text, LaTeX, DOT and SVG drawings, and the interactive lesson and SCORM pages label edges and cells with the semiring's raw text, so they disagree with what the student saw on screen. Every export except CSV should show values the way the decimals setting asks. CSV should keep the exact values, because spreadsheets and scripts read it. The on-screen graph view also needs to pass the setting through to its graphs.

Every place that builds a drawing goes through m_graph_from_matrix. Today it takes the matrix, the previous step, the caption and a filter, and labels come straight from the semiring's to_string. The two call sites here, graphs_of and the per-matrix SVG in print_html, have no way to say that decimals are wanted. print_lesson copies steps and captions into an MLesson but nothing about how numbers should look. The lesson writer therefore formats cells and graphs with the raw text, and so does its explainer, whose notation comes from m_notation_for_semiring. Each Shown already carries the matrix and caption. The simplest path is for it to carry the decimals choice too, and to hand that on at each of these call sites.

I am passing a plain bool into m_graph_from_matrix rather than folding decimals into MGraphFilter. The filter is about which edges are readable, not how their labels read. The GUI view reads prop_get_decimals() once per refresh and passes it to both of its graphs. In print_lesson, every Shown in one export probably has the same setting, so the lesson takes it from the entries as it loops over them. The lesson writer then applies it to cell text through m_text_shown, to the step graphs, and to the explainer's notation. A null result from to_string still gives an empty cell.

The output_formats table needs to record which formats honour the setting. I am writing one entry per line so that each format's flags stay readable: csv is false, and text, html, lesson, latex, dot, svg and scorm are true. A test should check that a lesson or HTML export of a fractional matrix with decimals on shows decimal labels in both the cells and the graph. It should also check that the same export in CSV still writes exact values, and that with decimals off the output matches what it gives today.